Pressing F1 while typing in an input line does nothing useful today. Inputs that belong to a help section should open that section, such as the pattern prompt showing [GetStringPattern]. Inputs without a section should refuse F1 with a beep rather than ignore it silently.

The help viewer can already load a help text and look up a named section through help_section_lines, with a line limit per section. The input dialog, however, probably does not handle F1 while an input line is being edited, so the user gets no help at the exact moment they need it. I want each input to carry an optional section name. filter_input, the pattern prompt, would use "GetStringPattern", and plain_input would have none. On F1 the input opens the help viewer on its own section and stays in its edit loop, so I do not pass help through a global setting. When there is no section, it should beep and keep going.

The test loads a small help text with a GetStringPattern section and sends F1 to filter_input. It expects the viewer to show the section header and its body. The first input ends when it runs out of keys and throws InputExhausted. Then, after discard_windows, it sends F1 followed by Enter to plain_input and checks for exactly one beep. That shows F1 is refused there and Enter still finishes the input.